The logging benchmark's telemetryLogLines copies, word for word, the nineteen debug texts that a telemetry decoding writes: heart rate, VO2, calorie, speed, RRI and the others. Whenever the decoder's wording changes, the benchmark has to be edited as well, or it quietly keeps a stale copy. I want the benchmark to keep producing a comparable workload, nineteen lines of the same kinds with the same formatting cost, while the decoder's log texts live in one place only.

Today telemetryLogLines makes nineteen debugOutput calls on LogWriter::getLogCenter(). Their formats mirror the decoder exactly. There are empty "%s" lines, separator dashes, integer fields such as heart rate from i & 0xff, a two-double speed line, a percent-escaped signal quality line, an RRI text string, and several fixed sentences. The benchmark only needs that mix of formatting work, not the wording, so duplicating the texts is a maintenance cost with no benefit to what is measured.

I plan to keep the count at nineteen and rebuild the mix with neutral formats of the benchmark's own. Nine integer lines come from a loop and vary with i through (i + line) & 0xffff, so the numbers change between calls. I keep one line with the same two doubles at %.2f, because float formatting is the costly part. I keep one line with the same RRI string through %s, and add eight fixed lines with no arguments. That makes 9 + 1 + 1 + 8 = 19. I could call the decoder itself, but that would time decoding rather than logging and tie the benchmark to its internals. The percent-escape and empty-string cases go away, which is a small change in workload. The header comment has to describe the new intent.

The perSecond results are therefore not strictly comparable with earlier runs. A sanity check should confirm that one call still writes exactly nineteen lines.